Matching text against lists whose entries overlap themselves, such as many "/a/a…/b" variants, costs about the text's length times the entries' length. Long runs of the repeated part make this slow. Checks should stay roughly linear and give the same verdicts, including for NUL-terminated UTF-8 blocks.

When there is no gate and an end-scan automaton is set, `verdictUtf8Text` runs `terminated`. That only says whether the text may hold a literal. `verdictOn` then asks every list's `literals->anyIn` over the whole text again, and `anyOf` walks the trie from every place a literal may start. With self-overlapping entries almost every other position is a start and each walk runs long, so the cost becomes quadratic. I plan to cap those walks with a budget proportional to the text and let the automaton take over from the place reached. I also want `terminated` to report `from`: -1 when nothing can match, otherwise where a literal may first start in ASCII text.

A new `verdictPassed`, kept out of line so the hot pass saves little, asks the end-scan set from `from` on. It then hands that set to `verdictOn` as `found`, so the list it probably belongs to is not asked a second time. Non-ASCII text still goes through QString, and the gate path keeps its `gatePassed` flag. The test should use entries built from 20 to 39 repeats. Texts should have "/b" at the end, never, first, in the middle, or right after a short prefix. Results from `matches` and from `verdictUtf8Text` on a block with "/a/b" after the NUL must agree, so that nothing past the terminator is read.